When keys are piped into the program instead of typed at a terminal, an escape sequence such as "ESC [ 1" has to be read as three separate keys. The trailing '1' should still select the second file. This keeps scripted and piped sessions predictable, and nothing currently pins this behaviour down.

The interactive input probably has terminal-oriented handling that could treat ESC followed by '[' as the start of an arrow-key or similar sequence. When stdin is a pipe, no terminal is producing those sequences, so every byte should count as its own key. If the reader ever groups "\x1b[1" and discards it, the '1' that follows is lost and a different file is chosen. That would quietly break scripted use. I want a test that locks in the byte-by-byte behaviour for piped input. It goes next to the existing TypedLines tests and follows their pattern.

The test uses RunFolder with a.wav and sine.wav and sends "\x1b[1\n1s\nqk" through runThroughPipe. It asserts that the run does not time out, that the output contains "Wav is: sine.wav\n", and that the exit status is 0. Putting a.wav first makes '1' select sine.wav, so the assertion fails if the '1' is swallowed. I still need to check that the input reader does not consume the bytes after ESC when stdin is not a tty, and adjust it if it does.